The end-to-end tests wait for dialogs with fixed 400 ms sleeps after a field appears, and they treat a dialog as closed once a child item disappears. This is slow and flaky. Tests should wait on the dialog's real opened and closed state instead. The keyring token lookup, which only one test can use now, should be available to other tests too.

Right now a test that opens a dialog calls waitFor on a child objectName such as registerName, checkInSubmit or datePickerMode. It then sleeps with QTest::qWait(400) because the dialog's opening transition may still be running. Closing is checked by polling "exists" on a child, sometimes followed by another 400 ms sleep. The sleep is a guess, so it can be too short on a slow machine and too long everywhere else. I'll add waitForDialog and waitForDialogClosed to the session header. They take the popup's objectName and poll the app's "popup" command. Open means the reply's "opened" is true. Closed means "ok" is true and "visible" is false, so an unknown name never counts as closed.

The QML popups probably need objectNames such as registerDialog, checkInDialog and datePickerDialog, and that still needs a look. The keyring reader savedSessionToken moves into the session as a static helper, returning an empty string on error. Then every place that sleeps (accounts, chart, history) switches to these waits or to waitFor.